Loading a large log in two parts is slower than it needs to be. When the second part's line table is joined onto the first, every entry is copied one at a time into freshly allocated blocks, and fresh memory is the main cost. Joining should reuse the second part's storage. The lines it produces must stay identical to a single-part read wherever the split falls relative to block boundaries.

Right now LineTable::AppendAll walks the later table block by block. It copies each entry into this table, calling AddBlock whenever count_ reaches a block boundary, and frees each source block once it has been copied. Peak memory stays low, but every joined entry lands in new memory, and that allocation is what costs most. The later table's blocks already hold the right data. They are only misaligned by the number of free slots left in this table's last block. So I want to fill that room from the start of later, and then, for each later block, memmove its entries down by room, top it up with the first room entries of the next block, and push the block itself onto blocks_. count_ then grows by later.count_ in one step. An alternative would be an offset-aware table that avoids shifting entirely, but that would complicate every Entry lookup.

The edge cases are where room interacts with counts. When room is 0 the blocks are taken over untouched. When later is shorter than room, only the head copy happens. The loop has to stop once room plus b times the block size reaches later.count_, or it would keep a block holding nothing valid. The last block has no successor to top it up from. The test should split a log of a little over three blocks at 1, kBlock−1, kBlock, kBlock+1, 2·kBlock+3 and kLines−1 lines, and compare each result with a whole-file IndexLines snapshot. Mixing \n and \r\n line endings keeps the line ends irregular.